Some test sources have drifted from the project's formatting rules. Standard-library includes are out of alphabetical order, and a few trailing comments in case tables sit in misaligned columns. Running the formatter over these files should report no differences, so that formatting noise stops showing up next to real changes.

In this test file, the include block lists functional and future ahead of ctime and filesystem, which breaks alphabetical order among the standard headers. In the case table of DeliveredMessageReachesThePeerOnceAndItsFilesGo, the comment after the kMessage entry is padded to a column that does not match its neighbour's. Neither problem changes behaviour. Both only cause the formatter to flag the file. I'll move the two headers into sorted position and shrink the padding so the comments line up the way the formatter expects.

The related test files have the same kind of drift. One sorts the common/instance_registry include ahead of mailserver/context. Another joins a wrapped case initializer back onto one line. The recipient-routing table realigns its comments to a shared column. I'll touch nothing else. No test strings, expectations or cases change, so the existing tests should pass unchanged. The only thing to confirm is that the formatter reports these files as clean.